The check command can hang or run out of memory on input that never ends. Reading a script from standard input ("-") takes everything until end of input, so an endless pipe grows memory without limit. A huge regular file is read in full before anything stops it. When memory does run out during a check, the program can abort instead of reporting it. The check should accept only scripts up to the size the editor can open, and say so plainly otherwise. Any out-of-memory or other failure should end with a message and the "could not check" status, never a crash.

Today `ReadScript` handles "-" by opening a `QFile` on stdin and calling `readAll`. That call keeps reading until end of input, however long that takes and however much it gathers. For regular files, `RegularFileReader::Open` and `ReadAll` run with no size check first. Only a `std::bad_alloc` from the read is caught, and it becomes "It is too large to open". Nothing outside `ReadScript` catches anything. An allocation failure during the check itself, or in `FilesOf` or while loading functions, leaves `RunCheckCommand` and probably ends the process.

The limit I want is the one the editor already enforces. The editor's private `kLargestScript` is going away in favour of a shared `kLargestScriptSize`, which the export command and recovery also use. So the check should refuse anything above it too. For regular files that is cheap: once `Open` succeeds, compare `file.Size()` with the limit and refuse before reading. For stdin no size is known up front, so I read it myself with `::read` on `STDIN_FILENO`, in pieces of 1 MB. Each piece is capped so the total never goes past the limit plus one byte. That one extra byte is enough to tell "exactly at the limit" from "over it" without buffering more. After each read I shrink the array back to what actually arrived. I retry on `EINTR`, turn other errors into text with `ErrnoText` (I need to confirm it is reachable from here), and stop on end of input or on going over the limit. I could have kept `QFile` and looped on `read` with a size, but the direct loop makes the bound and the error handling explicit. A `bad_alloc` while growing is still caught and reported as too large.

The message should match the editor and export wording, so users learn the actual limit. A single helper returns "It is too large to open; scripts of up to 2 GB can be checked". It is used for the size check, the stdin overflow and the `bad_alloc` cases, which replaces the old shorter text.

For failures outside reading, I move the current body of `RunCheckCommand` into a file-local `CheckScripts`. `RunCheckCommand` becomes a wrapper that catches `std::bad_alloc` and then any `std::exception`. It flushes stdout first, so findings already printed come before the complaint. It then reports "out of memory; the check was not finished" or the exception's text with the same suffix, and returns 2. That is the status already used for an unreadable script, so scripts calling the command see a consistent meaning. The export command gets the same treatment separately.

Tests should pin down several things. Endless standard input, such as a pipe from a generator, must finish with status 2 and the too-large message instead of hanging. A sparse regular file just over the limit must be refused without being read. Input exactly at the limit must pass the size check, though the 2 GB scale may make that a manual check. An empty stdin must read as an empty script and succeed. An interrupted read must not be reported as an error.